The encoding list in the destination-file view always labels the ANSI entry as "ANSI (Windows-1252)", even on systems whose ANSI code page is something else, such as Cyrillic or Thai. Users on those systems are told the wrong encoding. The ANSI entry should name the code page the system actually uses, shown the way users know it, like "Windows-1251". The other entries stay as they are.

Today FillEncodingList builds the combo box from a fixed table of name and caption pairs. The ANSI caption is hard-coded as "ANSI (Windows-1252)", so on a machine with a different ANSI code page the label is wrong, while the stored item data "ANSI" is still correct. The caption has to be built at runtime from the real code page, which the platform layer probably provides through AnsiCodePage in platform/Codepage.h. That name may come back in forms like "CP1251" or "WINDOWS-1251", and a user expects "Windows-1251". So I'll add a small helper that matches the Windows family case-insensitively (874 and 1250 through 1258) and rewrites it to "Windows-NNNN". Any other name passes through unchanged, so something like "UTF-8" or an ISO name still shows sensibly.

Once one caption is dynamic, the static table no longer fits. I'll just add the four items in the same order, with the same data strings and the same other captions, so ChosenEncoding and ChooseEncoding keep working off the item data. A test should check that "CP1252", "cp1251" and "WINDOWS-874" give "Windows-1252", "Windows-1251" and "Windows-874". It should check that "CP1259" or "CP12520" stay unchanged, since the pattern is anchored. It should also check that the ANSI item's data is still "ANSI" and that its caption wraps the converted name.